The command-line option reader and its callers use "spec" for two different things: the list of options a command declares, and the integer index a parsed option or reported problem carries back. Code such as `specs[g.spec]` reads as if a specification were stored inside each result rather than a position into the caller's list. I want the naming to show clearly that callers declare options and get back indices into that declaration, consistently in the reader, its callers and its tests. Parsing behaviour and every error message must stay exactly as they are.

Today ParseArgs turns `known` into Required entries and `flags` into None entries of an `OptionSpec` vector called `specs`. It passes that vector to ReadCommandOptions under the program name "flashery-pack", then looks up each given option's name with `specs[g.spec]`. Problem reports do the same with `bad.spec`. The sim option parser works the same way and keeps a `helpSpec` position. The reader itself maps each entry to `kLongBase + i` for getopt and turns `optopt` back into `spec`. The word "spec" ends up naming the type, the vector and the index, and I think that is the real confusion.

I plan a plain rename throughout. The type becomes a declaration, the vectors become `declared`, the index fields on Given and OptionProblem become `option`, and `helpSpec` becomes `helpIndex`. I could add a type alias and leave the old name in place for a while, but then both names would stay in circulation. The callers I know of are the reader, the sim parser, this pack parser and the reader's tests, so a complete rename across them is cheap and leaves one vocabulary.

Nothing about the logic changes. OptionProblem is still built as `{NeedsValue, word, -1}`, so the renamed index field has to keep its position in the struct. The error strings "needs a value", "takes no value", "ambiguous option" and "unknown option" stay the same. The existing Summary-style reader test only needs its identifiers updated, and its expected output should not move. That test, plus a full build of every caller, is what confirms the rename is purely cosmetic. I still need to check for other users of the old names elsewhere in the project.